KeplerOrbit::position always runs eight Newton iterations to solve Kepler's equation, even after the eccentric anomaly has stopped changing. This wastes time in a hot path. It should stop as soon as the iterate stops changing, while returning bit-for-bit the same positions as today.

Right now position(t) forms the mean anomaly m, seeds E with it, and applies the Newton update E − (E − e sin E − m)/(1 − e cos E) exactly eight times. For low and moderate eccentricity the iterate usually stops moving well before that, so the remaining passes recompute sin and cos for nothing. Results must not move by even one ulp, because downstream fate maps probably depend on exact reproducibility. A tolerance test such as |next − E| < eps would change the output, so I won't use one.

Each update is a pure function of the previous E plus the fixed e_ and m. Once next equals E exactly, every later iterate is identical too, so breaking there gives the same bits as finishing all eight. I compare the bit patterns through std::bit_cast to uint64_t rather than with ==. That way signed zeros count as different, so a sign flip never ends the loop. And if E ever becomes NaN, the bits are identical, so the loop stops early, which matches what further iterations would give anyway. A test should compare positions from both loop forms bit-for-bit across many eccentricities and times.